The load benchmarks cover root searches, navigation and adding objects, but not calling a procedure by name. That call now does real work each time: it finds the library in the library folders, checks them, and looks up the entry and its signature. Add a measurement of one such call, as a running host makes it, so any slowdown from this path shows up beside the other numbers.

The benchmark file builds one large in-memory store through model() and times `next` and object creation. Nothing times executeObjectFunction. Judging from openProcedureLibrary, a call now checks the library name, picks the first library folder that holds the file, checks that folder and the file for writability, dlopens the full path, and then looks up the entry symbol and its signature. Each of these steps costs something on every call. I want a BM_CallByName that calls executeObjectFunction("main.dll", "_L0_Func_add_parent_child", item) on an item rooted at "Item". Per the comment I'm adding, that entry takes no object and does nothing, so the timing is almost all lookup and checking.

A host keeps the library loaded. So I open libmain.so from host().runtimePath() once, with RTLD_NOW, and keep the handle in a static that is never closed. That way the per-call dlopen probably only finds an already loaded object, and the benchmark does not time loader work a host would not repeat. If the file is not there, the benchmark skips with an error rather than timing failures. This probably assumes the runtime folder is also one of the library folders that folderHolding searches, which still needs a look. I need dlfcn.h, platform/host.h and runtime/ProcedureCall.h. Items processed is set to the iteration count so the result reads as calls per second.